Today `check` and `spice` only run on the design's computed turns, gap and inductances, so a designer can't test the transformer they actually wound. They also can't see the waveforms of a single operating point. I want the CLI to take the designer's own turns, gap or AL, and Lm/Lr for both commands. I also want `check --waveform SUPPLY,LOAD -o FILE` to write that point's waveforms as CSV, SVG or PNG.

AnalysisOptions holds what the check and spice commands parse: load, frequency and an output path. `output` is only ever filled for spice. Nothing in it records values the designer overrides, so RunAnalysisCommand passes results.numbers straight on. I'm adding an analysis::OwnValues member. It can live in the options because the override then applies once, at the start of the run: WithOwnValues builds a DesignNumbers that both spice and the waveform path use. The alternative is threading overrides through each runner, which would duplicate that step.

For waveforms I'm storing a flag, a SupplyLevel and a load fraction. The defaults are Min and 1, which match the existing defaults. I'm reusing `output` for check's -o rather than adding a second path. The problem check must then reject --waveform without -o, -o without --waveform, a file whose type is neither CSV, SVG nor PNG, and a gap given together with AL. Tests should pin each of those rejections, the parsing of "min/nom/max,F", and that the own values reach spice.